The child-process class only works fully on kernels with process descriptors (Linux 5.3 and later). Elsewhere, on older kernels, some emulators, or containers that refuse the newer calls, WaitFor, Stop, SendSignal and ExitDescriptor fail with ENOSYS. A Wait racing the wait thread can lose the status. Stop cannot end a utility that is stopped (SIGSTOP, SIGTTIN), and it leaves the rest of an owned process group running. LaunchError can take a child killed before exec for a success. These calls should give the same results on every kernel from Linux 3.10, and the header should document that behaviour.

Today every bounded or signalling operation goes through the child's pidfd, which the launch opens and the destructor closes. Without one, WaitFor returns ENOSYS unless the wait thread runs, SendSignal and ExitDescriptor return ENOSYS, and nothing is signalled by number. The header also admits that without a descriptor a Wait and a wait thread can race, leaving one of them without a status. With kOwnProcessGroup, group signals stop once the leader is reaped, and whatever the leader left running is the caller's problem. Stop sends only SIGTERM and later SIGKILL. LaunchError says EINPROGRESS until the report pipe settles, and the end of the pipe counts as "executed".

The root cause is that the object uses the pidfd both as its only end event and as its guarantee against PID reuse. I can keep that guarantee without a descriptor. I watch the child with waitid and WEXITED | WNOWAIT, which never reaps, and I reap only under the object's mutex. Every signal takes that same mutex. As long as the child is an unreaped zombie its number cannot be reused, so kill by number is as good as pidfd_send_signal. I rejected reaping by polling with WNOHANG, because it burns time and still leaves a reaping race. I also rejected a SIGCHLD handler, because that would steal signal disposition from the agent. For bounded waits and ExitDescriptor without a descriptor, a watcher thread blocks all signals and sits in waitid on the child. It makes an eventfd readable for ExitDescriptor and ends by itself when the child ends, even if the object is already gone. The private state needs a few additions: per-child flags for which descriptor paths the kernel refused, a "lost" flag, a "stopping" flag, an observer count, a condition variable that covers all of them, and the watcher. The launch report moves into a type of its own. The other wait helper that currently opens a pidfd each time probably needs the same per-child watch, shared across objects.

Fallbacks need care. ENOSYS, EINVAL for PIDFD_SIGNAL_PROCESS_GROUP (before Linux 6.9), and EPERM from an older seccomp profile switch that child to the numeric path. Other errors, such as EMFILE, only mean this child has no descriptor. A child reaped behind the object by SIGCHLD=SIG_IGN, SA_NOCLDWAIT, or a foreign waitpid must become ECHILD with nothing sent. Threads in a WNOWAIT waitid outside the lock have to be counted, and the child can only be reaped once they have returned, so none of them waits on a reused number.

Stop gets two behaviour changes. It sends SIGCONT after SIGTERM, because a stopped utility otherwise never handles the signal. With an own group it keeps the leader unreaped, so the zombie pins the group number. It waits out the grace for every member, polling /proc with backoff because nothing signals an empty group, then sends SIGKILL to the group and only then reaps. While that runs, Wait, WaitFor and the wait thread hold off, and a second Stop returns the first one's result.

Smaller points need covering too. A bound beyond about 2^62 ns, such as LONG_MAX, must count as no bound rather than overflow the clock. kStopWithLauncher should make the launch return only once the child has set PR_SET_PDEATHSIG. LaunchError should give ECANCELED for a child that ended before it was known to have reached exec. The WriteInput wording about partial counts after a signal needs tightening.

Tests should pin down the ECANCELED case first. Launch a child while the sleep marker holds it, and LaunchError gives EINPROGRESS. Stop(200) returns 128 + SIGTERM. After the marker is removed, LaunchError returns -1 with ECANCELED and leaves step untouched. Other tests should cover Stop on a stopped child, group emptying, and the numeric paths forced on through the fallback flags.